The mount-image panel tests and the neighbouring boot-record test sources don't follow a consistent layout. Many lines run well past a hundred columns: long helper signatures, nested constructor calls, and assertions that carry long expected strings. In one place the includes are out of order, and an access specifier is indented differently from the rest. This makes the tests awkward to read side by side and in review, and it creates needless churn whenever someone's editor reformats a file. The test code should be brought to one consistent style, and no test's behaviour should change.

Right now the mount-panel fixture has three single-line constructs that overflow the width. The first is the signature of `image`. The second is the `test::writeAt` call that builds a vector from the first `min(bytes, sector.size())` bytes of the sector. The third is the one-line `choose` that forwards to `chooseMountImage`. A few assertions overflow too: the `3 * (1 << 20) + (1 << 19)` half-MiB case, the "Error opening the FILE." message check, and the `imageDetailsTitle` raw-string comparison. The other test sources have the same habit: `putLe`'s loop body, `bytesOf`, the `BootRecordMachine` accessors, the `sfdisk` call in the loop fixture's `SetUp`, and the `copyBootRecord` expectations. Nothing is wrong functionally. The problem is only readability and inconsistency.

I'll run everything through one formatter pass at a 100-column limit, not hand-edit each line. A hand-edit would fix today's lines but leave the next contributor to reintroduce the drift. The same pass also settles the small style points: `boot_record_fixture.h` sorts alphabetically ahead of `copy_boot_record.h`, and `protected:` gets the offset indentation. Reordering that include only works if the fixture header brings in what it needs itself, so I should confirm it still compiles once it comes first. I'll do every affected test file in one sweep, so the style stops varying by file.

The edge cases to watch are the literals. The raw strings in `DetailsTitle` and the `"\r\n"` message text must move to a continuation line without being split or altered. A formatter breaks between arguments, not inside string literals, so the expected texts stay byte-for-byte the same. The trailing comment on the sectors-per-FAT `putLe` call will end up after a lone `4);`, which reads a little oddly. But the comment still belongs to the same statement, so I'll accept it rather than fight the tool. Default arguments such as `bytes = 3 << 20` and the `static_cast<std::ptrdiff_t>` bound must not change, only their wrapping.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before: the mount-image size and short-file cases, the cancelled-choice case that keeps the FAT32 label and the 3.0 MiB size, and the boot-record backup and restore checks. The loop- and FUSE-based tests may skip on machines without `losetup` or FUSE, which is fine. They only need to build and behave the same where they do run.